When a submission run goes through but its history record cannot be written, for example because the disk is full, the interactive submit flow gives no sign of it. The user believes the run was recorded when it was not. The run should end as usual, with the review opened and the addresses marked, and not be treated as a failure. The user should get a single warning that names the history problem.

The submit flow's test double for the runner always returns an empty tally from its run method. Because of that, the flow tests cannot feed in a run whose history failed. The worker now reports that failure in the tally's historyError field. SubmitFlow::RunAndReview shows historyError as a warning under kAppCaption after any error message and before the review is opened. I want a flow test to pin this down. The double gets a public RunTally member that its run method returns, so a test can set requests and historyError beforehand.

The new test sets the tally to 26 requests with a disk-full history message and submits row 0. It checks that the result carries the run's request count and that result.error stays empty, because the run itself did not fail. In the log from the fifth entry on, it expects exactly one message, which is the caption followed by the history text, then the review of the program folder, then the mark of the address. The last icon must be Warning and not Error, so the missing record reads as a caution and not a failed run. The existing tests keep passing because a default tally has an empty historyError.